When a stranger takes the versioning mutex after modules have already registered, each later call to SharedUnitVersioning, and the close at shut-down, can wait out the full mutex timeout again. That can hold up both the start and the end of the program. The first wait that runs out should close the registry for that module for good, so later calls return at once. The module that made the registry must not free it while another module of the process may still follow it through the shared block. A test should pin this behaviour down.

Today a timeout is treated differently depending on where it happens. Attach returns false when the mutex is not had in time, the same answer it gives for an untrusted address in the block. Follow just returns without telling the caller anything, so the state keeps whatever pointer it had. Nothing marks the state closed after a timeout. Probably every later SharedUnitVersioning call, and the close, takes another full wait on the same held mutex. Abandon, which does set SharedVersioningClosed, is written for the case where nothing was published. It calls FreeOwnedRegistry, which deletes the owned registry unconditionally.

The fix is to close the state on the first timeout, at whichever call it happens. Attach should report a timeout apart from an untrusted block, and Follow should report whether it got the mutex. The harder part is what happens to the registry this state made. Without the mutex I cannot read the cell to learn whether another module still holds the address. Freeing it as Abandon does now could leave a follower with a dangling pointer. So releasing the registry takes a flag saying whether it is known to be unreachable. When it is not known, the registry is released from its owner and left alive for the rest of the run. I take that small leak over a use-after-free. The same rule applies to CloseSharedUnitVersioning when its wait runs out: the block is left as it is and the registry stays alive. The header comments on both functions need to say so.

Edge cases: the owner can time out while a follower still reads the block. The follower must then still get the same registry, and its records must survive. A timed-out state must end with no mutex and no cell handle, so nothing is left to wait on. The untrusted-address path should keep its present meaning.

The test needs a squatter that holds the mutex on a thread of its own. Windows mutexes are recursive for their owning thread, so holding it on the test thread would block nothing. The squatter opens the existing named mutex, waits for it, signals that it holds it, and releases it on destruction. The test runs this for the owner and then for the follower, with a short timeout. After each, it checks SharedVersioningClosed, SharedVersioningOwned false, null mutex and cell, and a null result from the next call. After the owner closes, the follower still gets the same registry, the address still counts as this process's registry, and the count is 1. At the end the cell no longer exists, and the test deletes the registry that was kept alive.